The older program's windows-while-heating test and the simulated program's one each declare their own Window struct, PrintTo and fixture. The fixtures repeat the same set-up and tear-down, the PDF write turned off, the wait-for-temperature form allowed modeless, the over-temperature fault healed, and probably the same check body. Errors both programs meet alike while a test heats have to be written twice and kept in step by hand. I want one shared harness in the mid-test windows support header that either program's rig can plug into, with the common cases listed once.

Right now each program's test file defines a Window record typed on its own fixture, OlderWindowsWhileHeating or WindowsWhileHeating. Each also has a PrintTo for parameter names and a fixture that derives from its rig and from WithParamInterface<Window>. The fields are identical: name, choose, atStart, faultDue, fault, windows, then and heal. The SetUp lines match too, zeroing SysParams[kSp_PDFdataWrite] and allowing "frmResistWaitForTemp" as modeless, and both TearDowns call OverTemperature::Heal(). The only real difference is the rig underneath. So the duplication exists because the record names the concrete fixture in its callbacks, not because the two programs behave differently.

My plan is to template the record and the fixture on a "road" class, meaning the rig. Window<Road> keeps the same fields, with choose and fault taking Road&. WindowsTest<Road> derives from Road and WithParamInterface<Window<Road>>, and owns the shared SetUp, TearDown and check. I could have used a virtual interface over both rigs instead. But the rigs already differ in names: one runs with RunUntil and the other with TickUntil. A template only asks each road for a small set of members, with no vtable and no change to the rigs themselves. Each program's file then shrinks to a road class that adapts names, for example RunUntilDone forwarding to RunUntil or TickUntil, and a static StageOn reading the instrument. Aliases keep the old test names Window and OlderWindowsWhileHeating / WindowsWhileHeating so the test suites stay the same. I'll write the road's contract in the header comment: prompt_, PressStart(), StageOn() and RunUntilDone(done, seconds), plus whatever a program's own rows need.

The check becomes CheckTheWindowWaitsOutsideTheTicksOrWithTheHeaterSafe. It runs choose if given and presses Start, then expects the atStart prompts followed by the windows. It builds a WindowWatch on the first window's text, whose tick runs one second. If there is a fault, it runs until faultDue or four hours, asserts faultDue holds and injects the fault. Then it runs until every prompt is answered or four hours pass, checks the watch, runs three more seconds, and expects the stage off and gTestState at -2. Since everything in the fixture depends on the template, each member access has to go through this-> or Road::. The rows that end while it keeps going still need checking against this ending. The rows indexing windows[0] always have at least one window, which I'll keep true.

I'll also add a ProgramErrors<Road>() list of the errors both programs share mid-heat. Both are due once gTestState is 3. GaugeCorrectionTableTooLong sets SysParams[kSp_LDTpts] to 1e12 and expects "Error in LDTdeviation: " with title "Error:)", then resets the value to 0.0. HeatLossResistanceZero zeroes gConst[17], expects "Error in modControl.CalcFinalR: ", and heals with ModGlobals::SetModelConstants(). Both end the test. That means including core/model_constants.h and core/system_file.h, plus <ostream> and <string> for PrintTo and CaseName. CaseName returns the row's name for INSTANTIATE naming.

PrintTo has to be a template in the same namespace as Window so argument-dependent lookup finds it. Its placement matches where the per-file versions sat. The simulated road keeps its own SetUp and TearDown for SetTestDataServices. WindowsTest calls Road::SetUp first and Road::TearDown last, so that ordering is preserved, and it returns early after a fatal failure.

Each program's file then has to concatenate its own rows with ProgramErrors<ItsRoad>() when instantiating. I'll make sure both do, and that the existing case names still come out the same. The tests that pin this down are the shared rows running in both suites: each shows its message with the heater safe, the stage ends off, and gTestState ends at -2.